A base with no records, or a field with no words, is not handled cleanly. Zeroing or copying an empty bitmap or word can hand a null pointer to memset or memcpy, which is undefined behaviour, and locating a word in an empty field returns a bogus -1 instead of an error. Every word-list call on an empty field should simply report nothing, with no undefined behaviour.

When a base has no records, shape.bitmap_bytes is probably zero, and the bitmap storage behind it may be an empty buffer whose data pointer can be null. ReadWordBitmap, LoadPostings (when replace is set) and OrStretch all call std::memset on that bitmap with shape.bitmap_bytes, or with bitmap_bytes minus what was read. Passing a null pointer to memset is undefined even when the length is zero, so sanitizers can flag it. The Clear helper elsewhere has the same problem. WriteWordEntry's memcpy of an empty string_view can hit the same rule. LocateIndexWord, when no match is found, returns CountToLast() - 1, which is -1 for a field without words rather than ERROR_BadToken.

I could give empty bases a one-byte bitmap, but that would change the shape that other code relies on. Guarding the call keeps the data as it is. In this file there are three sites, so I want a small inline helper that calls memset only when n > 0, with a comment explaining why. In the other files I add plain inline guards, and LocateIndexWord returns ERROR_BadToken when the count is zero. The test needs a field with no words in a non-empty base. It should check that counting, locating in both modes, listing from an ordinal, at a prefix and in tables, and marking and listing filtered words all give zero or ERROR_BadToken, and that the output buffer gets a zeroed terminator entry.